The session starts connecting to the database as soon as the client session initialises, before the login window has even been shown. The connection should begin only when the login window appears. Until then nothing should be connecting. That keeps the start-up order clear and predictable.

Right now TUser::OnClientInit calls BeginConnect before the windows are built. The header comment says the worker starts with the client session so that the splash and the login window answer the user while it runs. TFormAccess's FMFrmAccess_OnShow also calls BeginConnect, and its comment calls that the retry after a failed attempt. That gives two starting points, and connecting happens even if the login window never shows. I'm dropping the call in OnClientInit. The OnShow call then becomes the only start, so the window-shown moment is the single place connecting begins. I'll reword the BeginConnect comment in the header and the OnShow comment to match. The splash no longer overlaps the connection. The login window still stays responsive, because the worker thread runs while it waits for the user.

The test for the demo database has to flip its expectation. After Client->Init, Connecting() must be false and Connection().Connected() must be false. Only after raising FMFrmAccess_OnShow does the worker run. The rest of that test probably stays as it is, because the choice still waits for the connection. Any other test that assumed connecting began at Init still needs a look.